When the last component of a path is a symbolic link that another process swaps at the same moment, the in-root walks (resolveInRoot, holdTarget, openInRoot) can give answers that fit no single moment of the path. A path ending in "/" can come back as a plain file, even though it names a folder. A name that is missing at one instant and a link at the next can fail with an error instead of resolving. Each walk should answer as the path stood at one moment: the link's target, or whatever took its place. This should be tested under a real race.

The walk follows every component except the last, and then leaves the last one to its caller, which opens it, holds it, or names it. When the last component is a link the caller wants followed, it is probably looked at and then read in two separate steps. A swap between those steps is where things go wrong. If the link is replaced by a file, reading it fails with EINVAL. If it is renamed away, reading it fails with ENOENT. Either failure escapes as an error, or the walk settles on the item it looked at first. A trailing "/" makes this worse, because nothing afterwards checks that the final target is a folder.

I want the walk itself to carry the path through to its target. It should follow final links when the caller asks, and always when the path ends in "/". It should then report what the target was when it looked. When a link turns out to be no link, or gone, at the moment it is read, the right answer is to look at the name again. That second look counts toward the 40-link limit, so a swapper that never stops ends in ELOOP rather than a spin.

The alternative the code suggests is for each caller to retry on its own. That would put three copies of the same race logic in three places, so I keep the retry inside the walk. A caller that finds the target changed between looking and acting can hand it back to be looked at again.

The test needs a swapper thread that changes only the path's last component, with the three walks run in a loop against it. The first swap case exchanges /race/item, a file, with /race/item.link, a link to /Shared/Office, using renameat2 with RENAME_EXCHANGE. The walks name "/race/item/". The only allowed answers are ENOTDIR or the Office folder: the host path for resolveInRoot, Office held within /Shared for holdTarget, and Office's identity for openInRoot. The second case renames /race/gone.aside, a link to the folder, back and forth to /race/gone. In that case resolveInRoot may also give /race/gone kept by name, holdTarget may hold "gone" in /race, and openInRoot may fail with ENOENT. No EINVAL, and no file where a folder is named, should ever come out.

For openInRoot I turn the kernel walk off around the call with setKernelWalkAllowed(false), so the race hits the user-space walk I am fixing. I collect every answer into a set and compare it with the allowed set through set_difference. The failure message then lists the stray answers by name, not just a count.

Races are unreliable on slow machines, so the round count comes from doubles::raceRounds(3000) in FolderSwap.h. If the swapper has not completed a single swap by then, the loop runs on, up to 100 times that count. I also expect at least one swap to have happened, so a run where the swapper never got in cannot pass by accident. Both cases check sets of allowed answers, not the exact answer of any one round, because which moment each walk catches is up to the scheduler.